The free-association window decides whether a drill is running by comparing the Start/Stop button's caption with its translated text. That ties behaviour to display strings and breaks if a caption changes or translates oddly. Running state should be tracked independently of button text.

Right now both startOrStop and newWordFromSeed infer whether a drill is running by comparing m_startButton->text() with startCaption() or stopCaption(). The button label is a presentation detail. If a translation or a future caption change makes the two strings equal, or differ from what text() returns (for example, once accelerator ampersands are added), the toggle and the timer restart silently go wrong. I'll add a boolean member, m_running, that is flipped at the top of startOrStop, and branch on it there and in newWordFromSeed. The button text then becomes a pure consequence of the state.

The member needs declaring in the header and initialising to false, which matches the window starting in the stopped state. Any other place that reads the caption to check state probably needs the same replacement, so I'll search for it. A test should toggle start/stop twice and check the caption and the enabled state of m_response each time. It should also confirm that newWordFromSeed restarts the timer only while running.